The UTF-8 character-length helper lives inside one source file, and other code that needs it has to include an unrelated header just to reach it. At least one other file already includes `tokenizer.h` only for this helper. We want the UTF-8 length check available as a standalone, shared utility, so callers depend only on what they use and the helper has one home.

Right now `Utf8CharLength` is defined near the top of this file inside `namespace vurel`. It takes a string view and a position and returns the byte length of a well-formed UTF-8 sequence. It returns 1 for ASCII, for invalid lead bytes, for truncated input, and for bad continuation bytes. It also narrows the second-byte range for 0xE0 and 0xF0 (overlong forms), 0xED (surrogates) and 0xF4 (beyond U+10FFFF). Another file reaches the function through `tokenizer.h`, which couples that file to the tokenizer for no good reason. Keeping the definition here and only adding a smaller header would still leave the implementation tied to this translation unit. So I'm moving the function out into its own `utf8.h` unit, including that header here, and switching the other file's include from `tokenizer.h` to `utf8.h`.

The behaviour has to stay byte-for-byte identical. I still need to check whether `tokenizer.h` keeps a declaration that would now be duplicated or dangling, and I need to update the build so the new unit gets compiled. Tests should pin down the edge cases: lead bytes 0xC0/0xC1 and 0xF5 and above return 1, an E0 80 sequence returns 1, an ED A0 sequence returns 1, an F4 90 sequence returns 1, a sequence cut short at the end of the text returns 1, and valid 2-, 3- and 4-byte characters return their full length.